Two pixel-ratio test files each carry their own helpers for checking rendered images. Each has a way to gather the colours in a region, and each has a way to tell whether anything is drawn finer than one logical unit, meaning some ratio-sized block of image pixels holds more than one colour. The copies differ in colour type, in how the region is given, and in how the ratio is fixed. The DC pixel-ratio tests should use one shared version of these checks, so the two suites agree on what "sharp, no blend" means.

In this DC test file, the local Colours collects every pixel colour of a whole image into a std::set<COLORREF> using PixelOf. FinerThanUnits walks a ratio-2 image in 2 x 2 steps and compares raw image.pixel values, so alpha takes part in the comparison. It returns true as soon as any block is not uniform. The hi-DPI views test has near twins. ColoursIn there takes a logical CRect and uses QRgb masked to 24 bits. DrawnFinerThanUnits there uses a file-level kRatio. The two copies drift apart: the local FinerThanUnits hard-codes a ratio of 2 and does not mask alpha, while its twin masks it.

The shared versions now sit in a common place. The views test includes a pixels support header, and this file probably gets them through its framework test util header or one like it; that needs a check. They take an image, a pixel rectangle, and, for the finer check, a block size. I choose a pixel QRect instead of a logical CRect because this file has no logical rectangle in play; it checks whole images. The views test can turn its logical rects into pixel rects with a small PixelsOf helper. Passing the ratio in, rather than fixing it at 2, covers both callers. Returning COLORREF everywhere keeps the compare against kWhite, kBlack and the other constants consistent.

Here every call site passes the image's own rect() and a block size of 2, where the ratio is 2, so behaviour should not change. Things to confirm in the shared helper: that it compares colours without alpha, as PixelOf does, and that it steps by whole blocks inside the rectangle. For an image whose size is odd, the old loop would have read past the edge at x+1. The shared one should either stay inside the rect or only be given block-aligned rects. Both drawn images here come from Drawn at ratio 2, so their sizes are probably even. Once the calls move over, the local <set> include can go if the shared header brings std::set in. The fractional-ratio test still builds a std::set literal, so that header must provide it.

The existing tests stay as the pin. The fine image holds exactly the colours of the coarse one. It has some 2 x 2 block that is not one colour, both for shapes and for text. The fractional-ratio image holds exactly white, black, red, blue and green. If any of these started to fail after the move, it would point to a difference in the shared helpers, not in drawing.